The goods line reader and the inventory search carry repeated code that makes them harder to read and maintain. After the last body words are built from a zero-padded copy, every map is masked again, which looks needed but probably is not. The search also repeats the same "stopped" handling (set the flag, empty the lines, return false) at three exits. I want this tidied with no change in behaviour: the same maps for every body length, and the same results, stop flag and empty output whenever the search is stopped.

In the AVX2 path, QUORVEL_GOODS_MAPS walks the body 64 bytes at a time straight from memory while at least 66 bytes remain, so the look-ahead for "PTU" never reads past the body. The last one or two words come from a 192-byte zero-filled aligned copy, and MASKS runs on that copy. After that, when fewer than 64 bytes are left, the macro ANDs Others, Ptu, Vat, Nbsp and Breaks with a mask of the valid low bits. That step only matters if a zero byte can set a bit in one of those maps.

My view is that it cannot. A zero is not a break, not a non-breaking space, not part of "PTU" or the VAT mark, and it should not count as an "other" byte. So the padding leaves the high bits clear by itself, and the masking is dead work that also suggests the maps depend on it. I will drop it, write the copy length directly as size - w * 64, and change the comment to say why nothing past the body gets marked. Others is the one to check with care. If GoodsMasks64 or the AVX-512 mask routine defines it as the complement of some set, a zero byte might set its bit. I still need to look at both mask routines before I rely on this, because the macro serves both of them.

One bound needs care. When 64 or 65 bytes remain, the first tail word holds a full 64 real bytes, and with 65 the copy also carries one extra real byte a "PTU" test can look at. The old masking never applied there, since left was not below 64, so this case behaves as before. A following word with one byte left was masked before and now depends on the zero padding alone.

In SearchInventoryLines, three exits do the same thing: the single-thread or first-match branch when SearchPrintouts fails, the threaded branch when the run does not complete, and the per-file AskStopReading loop. Each sets *stopped if the pointer is given, clears lines, and returns false. I will put this in one local lambda that captures by reference and call it at each exit. The lambda need not be defined after the initial *stopped = false, since a later stop still sets the flag to true. I could have used a small free helper with the two arguments, but a lambda keeps the code local and reads just as well. The rethrow of a worker error stays ahead of the completion check, and the per-file prompt loop still asks once per goods file.

The numeric-tail functions in the other file get a similar shared helper. BlankFreeTailFails now trims with TrimRightView instead of its own loop over bytes up to 0x20. Whether TrimRightView strips the same bytes still needs a look.

Tests should compare the maps against a scalar reference for body lengths around the word edges: 1, 63, 64, 65, 66, 127 and 128. They should place "PTU", breaks and non-breaking spaces in the last bytes, and cover both AVX2 and AVX-512. For the search, each of the three stop routes should leave lines empty, *stopped true and a false result, and passing a null stopped pointer should not crash.